The "Video:Bypass" case in the unpacker round-trip table runs with random data. That data is seeded from the wall clock, so two runs send different bits. The case should use a repeatable pattern so each run exercises identical data and results can be compared run to run.

The case in the parameter table near FramesReadInPlaceReportAsFramesReadBack passes "\"Video:Bypass\" SIZE=8192 RANDOM DATA" and expects kRunPassed with "Passed\n" in the output. As far as I can tell, the random data comes from a seed taken from the wall clock. That means two runs of the same entry push different payloads, and a failure might not come back when it is rerun. This is a round-trip test, and the comparisons it relies on only mean something when the same input is sent each time, so a varying input is the wrong fit.

My plan is to swap RANDOM DATA for RAMP. RAMP is probably already an accepted argument for this transfer, producing a fixed, predictable pattern. SIZE=8192, the expected pass status and the "Passed\n" marker all stay as they are. I'll put a short comment on the entry to say why it avoids random data, so nobody switches it back later. I still need to check that the Bypass path accepts RAMP and prints the same "Passed\n" line.